Several source lines run past the project's line-length limit, so they no longer match the house formatting style. The string literals that list the third-pass and placed skin objects are among them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers see a clean, consistent file.

In this header, kThirdPassObjects and kPlacedObjects are each written as a space-delimited list of object names. One literal line in each has grown too long. kAnimatedObjects already splits its names across adjacent string literals. The fix is to break those two lines the same way: end a literal after a name's trailing space and start the next literal with the following name. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte unchanged. That matters because the names are probably matched by searching for " name " with spaces on both sides.

The one edge case is where the split falls. Each fragment must keep exactly one space between names. A missing space would fuse "cglcbdetails" with "cglcbgo" into a single name, and a doubled space could break the matching. I will leave the mixed-case "webDetails" entry as it is, since changing it is outside this task. The other files get the same kind of reflow. A test should check that each list constant still equals its previous full string.